Nothing tests what happens in the dialog tests when a command handler throws. The window procedure is meant to stop any exception before it unwinds through the system's frames, tell the user what went wrong, and let the window keep working. That promise should be checked, because the window procedure is being reworked. A failing handler should produce exactly one error box that carries the exception's own (non-ASCII) message, and the same button should work normally afterwards.

Today the test dialog's OnApply only logs "apply", so no test ever sends an exception into the window procedure. At the same time, framework windows are moving away from SetWindowSubclass and window properties. They now get their own WindowProc and a per-process binding table. ReportProcFailure is also rewording its text: "Внутренняя ошибка окна", then ": " and the converted what() when there is one, then a closing sentence. With that much changing, I want a test that pins down three things. An exception from a handler never reaches the system's frames. The user sees a report. The dialog still handles later messages. It also has to work on a build machine, so the error box must not block.

I'll add an applyThrows switch to the test dialog. When it is set, OnApply throws a std::runtime_error before it logs anything, which needs <stdexcept>. I'll give it a Cyrillic message so the check also covers the UTF-8 to UTF-16 conversion of what(). The test records message boxes for its own lifetime with the shared helper in support, so nothing actually appears on screen. It sends BM_CLICK to the Apply button and asserts exactly one box whose text contains the thrown message. Matching on a substring, and not the whole sentence, keeps the test independent of how ReportProcFailure words the text around it.

Next, the test turns the switch off and clicks again. The log must then be exactly {"apply"}. That proves the window still dispatches commands after the failure, and that the failed call left nothing in the log. If the exception had escaped, or had left the binding broken, the second click would either never arrive or crash the run. The existing tests already cover destruction inside a handler, so I'll keep this one to the throwing path only.